Disk throughput is computed from the difference between two summed totals. When a USB stick arrives, its lifetime counters show up as one interval's throughput. When a disk leaves or its counters reset, the sum shrinks and that interval reads zero for every disk. Each physical disk should count only its own growth, and a disk that comes back under the same name should count as new.

Right now DiskBaseline holds read_total and write_total, and read_disk takes growth_per_second of the summed bytes against them. Summing first is the bug. A newly attached disk adds its whole history to the sum. A disk that vanishes makes the sum drop and hides the real growth of the others. A reset on one disk does the same. Network already handles this per interface, keyed by name and ifindex. So I want the disk baseline to be a map from name to a small reading: diskseq plus sectors read and written. The two should share one growth routine so they can't drift apart. Using the name alone isn't enough, because a stick replugged between samples reuses "sdb". diskseq is new for each attach, with 0 where the kernel lacks it.

I'll keep the values in 512-byte sectors so wrap and reset are judged in the kernel's own unit, and convert with a saturating multiply for totals. The read side has to return per-disk readings, including diskseq from sysfs. A failed read must still leave the baseline untouched. The header comment should say rates are the sum of each disk's own growth. Tests should step through first reading, arrival, growth, departure, reset, and same-name replacement. At each step they should check growth and totals, and that partitions and loop devices are never counted.